The upload benchmarks replay images the upload fuzzer kept because their wire cut was slow, but they run them the way the upload window does. The fuzzer works differently: it decodes into a prepared new document and cuts before the view is resized. Its slowest inputs pile hundreds of connector pairs at crowded pins, and the benchmark never reproduces that case. Kept images should be timed the way the fuzzer ran them, so that its slow cases show up in the numbers. A newly kept crowded image should join them. Each should stay under 100 ms.

Today RunUpload builds a bare CVetlaDoc for each iteration, attaches it to the view and sizes the scroll area. It decodes the image, calls UpdateScrollSizes again, cuts the crossing wires and paints. That matches the upload window. The fuzzer's Run differs. It asks the golden host for a new document of DOC_TYPE_FBD and hardware code 0x5188, which has two pages across and down and an extent of 2048 by 1536. It decodes into that document and calls CutWiresCrossingBlocks before UpdateScrollSizes. During that cut the view still spans the empty document. A connector then finds no free spot beyond the view and stays on the wires beside it, and those wires are cut in turn. This is how the crowded input ends up cutting hundreds of pairs. The tall and wide images were kept by the same fuzzer, but the benchmark runs them down the window's path, so it measures something other than what was slow.

I want an opt-in mode on RunUpload, defaulting to off, so the full-program and fan-out benchmarks keep measuring the window's path. When the mode is on, the fresh document is set up the way the fuzzer's host sets it up, and the second UpdateScrollSizes before the cut is skipped. The view's earlier sizing, done on the still-empty document, then stays in force during the cut, as in the fuzzer. BM_UploadKeptImage always uses this mode, and a third capture adds "slow-cut-crowded".

The document setup must not be copied by hand, or the benchmark and the fuzzer will drift apart. I'll lift the body of GoldenHost::NewDocument into a free function that only fills in a CVetlaDoc, and have NewDocument call it. I'll also give the fuzzer's document type and hardware code named constants in the upload-draw support header, for both to share. Building a whole GoldenHost each iteration would also work, but it brings a frame and its own view. The benchmark keeps one view and one device context across iterations and pauses timing around setup, so reusing only the document setup fits better. NewDocument also sets g_wHardwareCode, and the free function will not. I still need to check whether the decode or cut depends on that global in the benchmark.

Making the benchmark honest will probably expose more than the cut. With a thousand pairs cut, the first paint walks the wire list for every male and female connector to find its partner's label. It does this even when the context has no device and cannot show a label. That walk should be skipped when the DC has no HDC, so that the paint stays within budget too. Related numbering work, numbering a run of additions with one kept RangeNumbering, should also get a test. That test must show that each block still gets the number and operand it would get if added on its own, past full tables.

What the benchmark has to pin down is the ordering: decode, then cut, with no resize in between. It also has to use the fuzzer's exact document kind and controller, since the pages decide the layout and so which wires cross. The three kept images should each come in under 100 ms.